When every board is unticked while the main form is already open, the form keeps showing the last board's messages in the grid, and keeps treating it as current, though no board is chosen. It should look the same as starting with no boards shown: one empty group entry, only the header, and no board selected.

Today reloadBoards only refills the group box from Banfile_Read and then calls cboGroup_Click with m_forceRedraw set. When nothing is shown, the combo ends up with a single empty item. The group switch apparently leaves DataGrid1 untouched in that case, so the rows of the previously displayed board stay visible. The board's currentPath and shownPath also still point at the board the user just deselected. At startup this never shows up because the grid starts empty. So I'll handle the empty-item case in reloadBoards itself: clear the grid rows and both paths before the forced click. I'm not teaching cboGroup_Click to clear, since its leaving the grid alone is probably intended for the startup path.

For the test, I'm turning the existing no-board test into a data-driven one with two rows. The first row keeps the old path: loadSettings, nothing shown. The second row sets up an Office so boards exist, and checks that the grid has 4 rows after Form_Load. It then sets BoardShown to the all-'1' string that the login dialog writes when every board is unticked, and calls reloadBoards. Both rows then make the same assertions: one empty combo item and the header only.